The size formatter's tests stop at 2,147,483,648 bytes, so nothing checks files larger than 4 GB. Sizes above 32 bits need to keep rounding up to whole kilobytes with correct digit grouping, and a test should guard that.

The largest input the size checks use today is 2147483648ull. That value still fits in an unsigned 32-bit integer. If anywhere in FormatSize, including its rounding or its thousands grouping, the byte count were narrowed to 32 bits, none of the current expectations would fail. Media files over 4 GB are common enough that I want this pinned down rather than assumed. I still need to look at the formatter's arithmetic to make sure it carries a 64-bit value the whole way through.

I'm adding one more case instead of rewriting the existing ones. I pick 5000000000ull because it is clearly above 4,294,967,296. It is also not a multiple of 1024: 5,000,000,000 / 1024 is 4,882,812.5, so the expected "4,882,813KB" also checks the round-up rule. It gives a seven-digit number with two separators, too. I use the false variant to keep the expectation short, since the existing 2147483648ull case already covers the byte suffix.